Under a sanitizer build, especially ThreadSanitizer, the app starts several times slower, and the fixed waits for the session bus expire too early. A merely slow bus is then treated as a hung one. The waits should stretch for sanitized builds so those runs behave like normal ones.

In the desktop-notifications file, busLimit is a fixed five seconds. It bounds how long the launch waits on the bus, so that a hung session bus cannot hold up startup. The start gate elsewhere also uses a fixed two seconds. A sanitizer build runs much slower, so that window can close before a healthy bus answers. The run then goes on without actions it should have. The start gate is getting a shared slowdown factor, SessionBus::startSlowdown, which is 10 under ThreadSanitizer, 3 under ORVALIN_SANITIZED and 1 otherwise. I would rather reuse that factor and multiply the five seconds by it than add a second set of sanitizer checks here, so both waits scale the same way.

endLimit stays at one second. It only bounds the end, and I want shutdown to stay quick even when the bus is hung. Normal builds keep exactly five seconds because the factor is 1 there. This file needs to include the SessionBus header. The test for a silent bus should expect the "no answer within N s" message with the scaled start limit, and its wait for the hotkeys log line should grow by that limit.